The OCR that the HUD and loading-screen tests run on white text breaks up the thin strokes of the console's condensed face. Characters come out wrong, and the ammunition check fails whenever OCR puts the number on the line below the "Rockets" label instead of beside it. The white-text reading should keep thin strokes whole, and the check should find the ammunition count on the label's line or on the line below it.

Right now grayOcr, in the white-only mode, thresholds the gray image at 78 % and negates it, and only then scales it up by 300 %. A stroke one pixel wide, or one that is partly anti-aliased, falls below the cut in some pixels before scaling, so it breaks into fragments, and the resize only enlarges the gaps. If I resize first, the interpolation spreads each stroke across several pixels, and the cut at 78 % then leaves a continuous shape that tesseract can read. The shared ocr helper in the other support file gets the same reordering, so both readers behave alike. The non-white path, which uses -level without a hard cut, is left alone.

In ammo(), the pattern "Rockets[ \t]*([0-9]*)" only accepts spaces and tabs between the label and the number. With --psm 11, tesseract can emit the number on a separate line. Changing this to \s* lets the match cross newlines. There is an edge case: with no ammunition, \s* could reach across the newline and capture digits from some unrelated text that follows. The crop covers only the bottom-right corner of the HUD, so this is probably acceptable, though I should check it. The ammunition tests should cover a count read on the next line, an empty result when there is none, and "?" when the label is missing.